Several GUI input test suites each carry their own copy of the same helpers: counting simulated-keyboard reports by command, polling until a condition holds, and the skip-and-setup fixture with the test lock, private home and xdotool driver. These copies drift and clutter every file. One shared version, used by all suites, is wanted.

Today the update, window, assignment and profile input tests each define the same things locally. Some of them have CountCommand, which counts reports with id 0x04 and the command at byte 3. Some have WaitFor, which polls every 50 ms with an 8000 ms default. Each of the four has a fixture holding ProcessTestLock, AppHome and XDriver whose SetUp skips when the virtual display or xdotool is missing, or when the velkarn binary is absent. I move these into the shared driver header. Since the fixture needs the lock and home types, the header includes app_process.h and gtest. I rename the wait helper to WaitUntil so it does not clash with any local WaitFor left behind.

I use a base class and not a macro or a free skip function, because the members have to live alongside the skip logic. Derived fixtures that add their own setup must call InputTest::SetUp and then return early when IsSkipped() is true. Otherwise they go on to start the app without the display. WindowInputTest adds nothing, so a plain alias is enough. The CountCommand and WaitUntil bodies, and the InputTest::SetUp body, still have to go into the matching source file. Behaviour should not change: the same tests should pass or skip as before.